Some client tests are flaky on busy or slow machines. A few data-driven cases set a 300 ms service timeout for every row, so rows where the test double does answer can time out before the reply arrives. Those rows should pass reliably. The timeout should stay short only for rows where the double never replies.

The first test builds a ClientTimeouts with service set to 300 ms for every row before creating the ClientRig. The second does the same with authService. That short value only exists so the rows where the double stays silent finish quickly. It also applies to rows where the double replies, and on a loaded machine such a reply can come after 300 ms. Then the client reports a timeout, and the row fails even though nothing is wrong. I could raise the timeout for all rows, but that makes the silent rows wait longer for no gain. So I apply the short timeout only to silent rows: in the first test when answers contains -1, and in the second when setup is "transport". Every other row keeps the default ClientTimeouts value.

Other tests need the same treatment. The code-exchange test should gate codeExchange on a zero status. The MFA test is different, because its silent row also runs a second verification that is answered. A 300 ms limit would cut that one off, so its silent-row timeout needs to be longer, on the order of two seconds. I keep each condition keyed exactly to the silent case so silent rows still finish quickly. I also need to check that the defaults are long enough for answered rows. The tests themselves should keep asserting the same outcomes. What matters is that answered rows no longer depend on timing.